The member declarations at the end of SettingsDialog have trailing comments that do not line up. The tileAttribution_ line is longer than the rest, so its comment sits two columns to the right of the others. The block should read as a single aligned column, matching what the project's formatter produces. That keeps later formatter runs from churning these lines and keeps review noise low.

The private section of SettingsDialog declares its widget pointers, connect_ through tileAttribution_, each with a trailing comment giving the objectName and, for some, how the widget is enabled. Most of these comments start two columns to the left of the one on tileAttribution_, which has the longest declaration. The mismatch probably comes from the comments being aligned before tileAttribution_ was added. Other code in the project is also being brought in line with the formatter, with long calls re-wrapped and includes sorted.

The fix is whitespace only. I pad the shorter declarations so every comment starts in the same column as tileAttribution_'s. I leave the text of the comments unchanged, since the objectName strings in them probably match what the tests look up. I also don't shorten tileAttribution_'s line to pull everything left, because that would just move the misalignment back. Nothing changes in behaviour, so no new test is needed. The only useful check is that a formatter pass over this header leaves it unchanged and that the build still compiles.